In the configure dialog, the preview column's label for the sample folder (Label38) shows the full path on one unwrapped line. When the plug-in sits deep in the file system, the path is wider than the label. The host then cuts it off at the right, so the end of the path, which says which folder the preview uses, is the part that disappears. A path that is too long should instead lose its middle behind an ellipsis. It should keep its beginning and its final folders, and fit the label's width. Paths that already fit should stay as they are.

Today the lfm view hands a label's model text straight to the host in two places. WriteWidget writes it as the Caption, and RefreshWidget sends it with DM_SETTEXT. Label38 is laid out across the preview area's width, 17 units high, with kNoWrap and kNoPrefix. Nothing shortens the text, so a long path simply runs past the label's edge. The host engine offers no path ellipsis, and it does not tell us how wide a text will be. Shortening the path is therefore our job, and we have to do it blind, from our own estimate of the dialog font.

I plan to give the view two things. HostTextWidth returns an upper bound of a UTF-8 text's width in the layout table's units. ShownText returns what a control should display for its model, and it cuts the middle of a path only for widgets that carry a new kPathEllipsis style. Marking Label38 with that style in the layout seems better than keying on the label's name. The other choice is to shorten the path in the form code before it reaches the model. I reject that because the model should keep the real path, and only the view knows widths. In RefreshWidget I will send the shortened text but still record s.Text = m.Text, so that change detection keeps comparing model texts.

The estimate must err on the wide side. If it falls short, the result still overflows the label. If it is far too wide, the path gets cut much shorter than its room allows. The cut has to fall on whole UTF-8 sequences, because paths may contain accented Latin or Cyrillic names, and splitting a multi-byte character would show garbage. A path made of one very long component, such as "/srv/" followed by 80 m's, must still come out within the width. In that case the start may vanish entirely, but the end should survive. A path that already fits must come back unchanged.

The tests compare against the real font measure the fit tests already load. For ASCII, for wide glyphs, for kerning pairs and narrow glyphs, and for non-ASCII samples, HostTextWidth must be at least the font's width. For a typical path it must be no more than six fifths of the font's width. For Label38 with a temp-folder path, a path with accented folder names, and the long 'm' path, the shown text should differ from the path and fit within label->w. It should also begin with the expected prefix and end with the expected suffix. A short path like /usr/share/fieldscribe/Sample should come through as is.

The host-side preview test currently expects Label38 to read exactly BinFile("Sample") + "/". That no longer holds when the build path is long. It should instead split the text at the "…" and check that the part before it is a prefix of the real path and the part after it is a suffix. It should also check that "/Sample/" is still visible.